The patient-type box on the bill screen takes its collection-centre text from a single process-wide value. A second bill screen, or the save code that clears that value, can change what another bill shows. Each bill screen should keep its own collection-centre text. A centre saved from the F3 master should still come back into the box when that master closes.

At present, BillScreen::wire hands SAMP_PICK a pointer to pv().COL_CENTER_TEXT, so every open bill screen types into and shows the same process-wide string. SAVE and replaceBill clear it along with DR_TEXT and PICK_DR_NAME. That shared state is the cause. The doctor side is already moving its text into PickState for the same reason. I'm giving BillScreen its own COL_CENTER_TEXT member and pointing the picker at that. The save paths then stop touching pv().

The collection-centre master still hands its saved name back through pv().COL_CENTER_TEXT, so I have to bridge that. I'm changing showCollectionCentres to return the Screen it shows, or nullptr, and linkScreens returns the frmuna. In collectionCentre I note the value once the master is open and connect to screenClosed. When the value changed, I copy it into the screen's own COL_CENTER_TEXT and call sampPick->refreshBox(). When the master closes without saving, the bill's text stays as it was. If the screen doesn't open, I just return. The F3 test should now check bill->COL_CENTER_TEXT equals "CGS".